When a booking's day line has been written to the recalculation list and the server then refuses that booking, the line stays. Examples are a commit rejected with error 1180, a deadlock 1213 that gives up, a duplicate key 1062, a statement too long, or a lost commit (2013) that turns out, after reconnecting, not to be stored. The cost is a recalculation of a day that did not change. The list should name a day only when a booking of that day may actually be stored. A refused booking should take its line back, and the test expectations should say so.

Today `listDay` writes and syncs the day's line before the booking's first insert. After that, nothing undoes it. The test table shows this plainly. `RefusedCommitIsNotStored`, the 1213 cases and the lost-commit case that is confirmed not stored all still expect `listed("A", "1")`. When a duplicate key on booking 1 is followed by a booking of another day, the list expects both days. The statement-too-long case on booking 2 expects day 2 as well, even though that statement was never sent. The old comment even accepts this as "one unchanged day" of extra work.

Writing the line only after a successful commit is the wrong answer. The line has to be durable before the insert, so that a crash can never leave a stored booking whose day is not on the list. That ordering stays. Instead, once the loop knows for certain that the booking is not stored, it undoes its own line. For that the list needs a way to truncate back to where the last line began and sync again. The loop needs three things: whether the line is this booking's own (it may have been skipped because the previous booking had the same day), what `lastListed_` was before, and a flag that the booking is certainly refused. At the end of `transfer`, if both hold, the line is taken back and `lastListed_` is restored. If the retraction fails, the line simply stays, and we fall back to today's cost.

The "certainly" is the delicate part. A plain failure or a conflict at insert or commit counts. So do a duplicate key, a statement too long, and a lost commit whose look-up after reconnecting finds nothing. A conflict that arrives while a commit's answer is still lost does not count, because the booking may be stored, so the flag there depends on `lostCommit == 0`. A connection loss that fails over to the insert is not final either. Restoring `lastListed_` matters for the duplicate-key case followed by its own day. The next booking of that day sees a different last-listed day and writes the line again, so the list ends up the same as before. The comment for `DuplicateKeyAtInsertFollowedByItsDay` should say exactly that, while its expectation stays as it is.

For a list that is not a regular file, truncation is impossible. That path probably deserves a look, because restoring `lastListed_` there could let the same day be written twice.

In the table, the refused-commit case, both deadlock cases and the confirmed-lost-commit case expect an empty list. The duplicate key followed by another day expects only day 2. The statement-too-long case expects only day 1. The events and messages stay unchanged, which pins down that taking the line back touches only the list and not the store traffic or the reports.